In the pricing grids, pressing Enter saves the row being edited but leaves the cursor on that same row. Anyone pricing a long bill of quantities then has to move down by hand after every entry. Enter should save and then move to the next row the window chooses, keeping the same column. If there is no such row, it should stay put and not append a new row. If saving fails, it should stay where the user typed.

Today DataGrid posts the edited row on Enter in two places. One is editorEnter, when a cell editor is open. The other is keyPressEvent, when the grid itself has focus. After posting, keyPressEvent emits keyDown and falls through to the usual key switch, so the cursor stays on the row. The grid cannot know which row comes next, because for BOQ lines that depends on price locks and unpriced rows. The natural shape is a hook the window sets, taking (row, column) and returning a target row or -1. Without a hook, behaviour stays as it is. I add one helper that both Enter paths call after posting. It bails if the set is still editing, since that means the post failed and the row stays current with what was typed. It also bails if the target is negative, is the current row, or is at or past rowCount. Before calling moveTo under guarded, it sets m_column so the column is kept. In keyPressEvent, when a hook exists, I accept the event and return early, so the default Enter handling never runs and cannot append a row.

The test should check that Enter on the labour grid lands on the next item in the same unit-price column. It should also check that Enter on the last row stays there and leaves the row count unchanged.